When a Carriol resource session is published with events, the events get registered without any handler table. Sessions that declare events therefore have no way to get their event handling wired up. The session's own event table should be passed along when events are supported.

Right now CCarriolResourceSesn::publish binds the session and then, if info.events is non-empty, calls visaSupportEvents with the event count and data but a hard-coded nullptr as the last argument. After that it sets the session info from info.table and the two idents, and it unbinds on failure. The nullptr means visaSupportEvents never receives the per-session event table, even when the session description carries one. The fix is to pass info.eventTable in that slot. That is the natural source, since the same tSessionInfo already supplies table for visaSetSessionInfo.

I need to make sure tSessionInfo actually has an eventTable member of the right type, and that existing callers fill it in or default it to null. The empty-events path stays as it is: when the list is empty, visaSupportEvents is still skipped. A test should publish a session that has events and a non-null eventTable, then check that events are dispatched through that table. The existing failure path, where an error unbinds the session, should keep working.